When a recorded capture is replayed and the picture freezes, the "No live picture since …" banner gives the wall-clock time at which the last screen was shown. For a replay, that is meaningless. The banner should instead give the capture's own time of that last screen, so it can be matched against the recording.

Today FrozenPictureMark::Present works out the time for the banner from its clock. It takes how long ago the watch last saw a screen and subtracts that from clock_.timeOfDay(). That is right for a live unit. In a replay the screens carry a recorded time of their own, and the time of day says nothing about where in the capture the picture stopped. I want an optional provider of the last screen's time. When it is set, Present uses it instead of the computed time of day, and otherwise the current behaviour stays. Program::markStalePictures sets it only when the session's platform has a playback, converting playback->lastScreenUs() into a QTime from midnight. Injecting a function keeps the mark free of any knowledge of record::CapturePlayback.

The provider only matters once the watch has seen a screen. With no last screen, lastScreenAt stays empty as before. The test should set a fixed provider returning 00:01:23, freeze the picture, and check that the stale mark reads exactly "No live picture since 00:01:23". That proves the replay time wins over the clock.